The merged-draw pixel test builds its matrices by hand: it has a local translation helper and a projection filled in element by element. The project already has D3DX-style matrix builders with their own tests, and game code uses those. Hand-written copies can drift from the real builders and force readers to check each element by eye. The test should build its orthographic projection and per-glyph translations with the shared builders. What it draws, and what it asserts, must stay exactly the same.

Right now `MergedDrawTest` uses an anonymous-namespace `Translation(x, y)` that returns a `D3DMATRIX` with an identity diagonal and `_41`/`_42` set. `SetUp` fills the projection by hand with `2.0f / kSize` in `_11` and `_22`, and 1 in `_33` and `_44`. That duplicates what `gfx/d3dx_matrix.h` already provides. The other pixel-test file probably carries similar local `Matrix`, `Ortho` and `Perspective90` helpers. It makes sense to tidy both the same way, so the tests speak the same vocabulary as the code under test.

The replacements have to give exactly the same numbers, or the pixel expectations would move. `D3DXMatrixOrthoLH(&projection, kSize, kSize, 0, 1)` gives `2/kSize` on the x and y diagonal. Its depth scale is 1/(far − near) = 1 and its depth offset is −near/(far − near) = 0, which matches the hand-built matrix. `D3DXMatrixTranslation` with a z of 0 matches the old helper, and the x and y expressions in `PlaceGlyph` stay as they are. `kSize` is an integer and converts to float for the builder's arguments. `OrthoLH` returns its output pointer, so I can pass it straight to `SetTransform`. For the world matrix I pass `&world` of type `D3DXMATRIX`. That relies on `D3DXMATRIX` converting to `D3DMATRIX*`, which I should confirm in the header. Once nothing uses the local `Translation` helper, I delete it.

This is a refactor, so the test itself is the check. Every merged-draw comparison should still pass unchanged. The correctness of the builders is left to the matrix unit tests, which check that the scaling, translation and ortho elements are in place. I should make sure those tests still cover an ortho case with a nonzero near plane, so the offset term stays pinned.